The video scheduler computes how long to wait for an early frame in whole milliseconds, truncated. When a frame is due in less than a millisecond, the wait comes out as zero, and the scheduler thread spins through the last millisecond instead of sleeping. Frame waits should be finer-grained, so that the thread sleeps until close to the actual due time, at any playback rate.

Today DecideSample takes delta minus three quarters of a frame, integer-divides it by 10000 to get milliseconds, then divides by the absolute rate as a float and truncates. ProcessQueue returns that wait, and ThreadMain passes it to wait_for as std::chrono::milliseconds. In the final sub-millisecond before a frame is due, the wait truncates to 0. The thread times out at once, processes the queue again, gets 0 again, and spins. Dropping the millisecond quantisation entirely is the fix. I will keep the wait in microseconds: divide the 100 ns delta by 10.0 in double, then by the speed, and truncate only once at the end. I will rename waitMs to waitUs so callers can't mix up the units. Double also keeps precision better than float for large deltas.

The ProcessQueue comment, the ScheduleStep comment and the wait_for duration type all have to move to microseconds together. The -1 sentinel for an infinite wait stays as it is. Zero can still occur for a wait under a microsecond, but that is a far narrower window. The tests should pin the new values. At rate 1, 100 ms early gives 75000 µs. Rate 0.25 gives 300000, and rate 4 now gives 18750 after truncation, no longer 18. The negative-rate case gives 75000. Just over 3q early still gives 0.